Reader tests cannot check what survives when a phone kills the app without warning, as with SIGKILL. A test has to be able to read a book in a process that dies abruptly, and then check that a later start in the same home opens a recent page.

The support header now offers main-loop waits, draining page loads and landing links. It has nothing that lets a test kill a process and then look at what that process left on disk. A GoogleTest death test is the natural tool. In the "threadsafe" style, though, the child re-runs this program and its fixture makes a fresh home, so the records it writes land in a folder the parent never reads. I will have the parent publish its home through an environment variable. The child then finds the variable, points the home directory there, and re-reads the global paths, user defaults and preferences. The parent must unset the variable in TearDown, or a later test's parent would behave as a child.

The kill helper first waits for the record writes already asked for, by polling FileProperty::pendingWrites, and only then raises SIGKILL. Without that wait, the loss the test sees would depend on timing rather than on the record delay. It is marked noreturn, with abort as a fallback in case the signal returns. A test should kill the process at several delays after a run of quick turns. It should then pin down that the reopened page is no older than the page shown the delay, plus a turn, before the kill.